Report barcode objects of two-dimensional types (matrix codes) do not render correctly. Today the renderer treats every barcode type as a linear strip of bars. Matrix symbols should fill their box on screen, honouring rotation and the object's foreground colour, and should also come out in PDF output.

The header defines TAsBarcode::Element as its own struct of four rotated corners plus a bar flag. elements() builds each one with a local rotation lambda. drawBarcodeObject always goes through barcodeOfObject and TAsBarcode::draw, which only know linear bar sequences. A matrix symbol needs the same kind of rotated quadrilateral, but laid out in a grid. So I am moving the element and the rotation into a shared SymbolShape header, with TSymbolElement and TSymbolPlacement, and making Element an alias for TSymbolElement. That way linear and matrix code share one type, and the PDF writer can take plain vectors of it, instead of my duplicating the corner maths.

In drawBarcodeObject, matrix types branch off early. If matrixOfObject yields a matrix, I fill its elements across the box, rotated by RotationAngle, in ForeColor. If there is no matrix, I draw nothing. The colour conversion moves into a shared helper. Tests should check that linear elements come out unchanged after the refactor, that a matrix fills the box at several angles, and that an empty or failed encoding paints nothing.